The editor has no real command line. `--help` and `--version` do nothing useful, and because the full GUI application starts first, they cannot even run without a display. An unknown or malformed option is silently left behind instead of being reported. There is also no way to start the editor with a preset: a `.sav` file named on the command line is ignored.

Wanted:
- `--help` and `--version` print their text and exit without opening any window.
- A bad command line prints an error plus the usage and exits with a failure code.
- A preset file given as an argument opens once the window is up, exactly as "Load from file" would open it, including the usual checks.
- `--midi-api` keeps working.

Right now `main` builds a `QApplication` straight away, then picks the MIDI backend from `korvalen::midi::requestedApiName(argc, argv)`. That function reads `--midi-api NAME`, falls back to `KORVALEN_MIDI_API`, and otherwise takes the first backend that starts. It relies on Qt leaving unknown options in argv. Nothing else is read from the command line. So there is no help text, no version, no error for junk options, and no file argument. Because the GUI application exists before anything is examined, even a request for help needs a display.

I want the parsing in one place, built on `QCommandLineParser`, with a small result struct carrying the MIDI API name and a preset path. That keeps `main` short and makes the parsing testable on plain argument lists. Whether the environment fallback for the API survives has to be checked inside the new parse step, since `main` will only read the struct's field.

The application object has to exist before `QCommandLineParser` can show help or version. So I check the raw argv first, and for a text-only request I create a plain `QCoreApplication` instead of a `QApplication`. Holding it in a `std::unique_ptr<QCoreApplication>` lets the rest of `main` stay the same. `showHelp` and `showVersion` end the process, so `setStyle` and the message boxes are never reached in that case. Setting the application version needs `KORVALEN_VERSION` defined, which probably means a build-file change.

A failed parse prints the error and `helpText()` to stderr and returns 2. The existing `std::string error` becomes `why`, because `error` is now the parser's `QString`.

For the file, I deliberately avoid calling `loadFromFile` directly. Going through `openPresetFile` gets the same behaviour as "Load from file": the replace-edits prompt, and the abandoning of the upload of preset 0 that start-up begins. Queuing it with `QTimer::singleShot(0, &window, …)` means it runs only after `exec()` has started and the window is showing. Using the window as the context object means it never fires after the window is gone. The path is captured by value.

Tests should pin down several things:
- The text-only check is true for help and version forms and false otherwise.
- Parsing picks up `--midi-api` and a positional file.
- An unknown option or extra positional fails with a message.
- An empty file list leaves the path empty, so nothing is queued.